The plothost commands turn driver paths and driver strings into narrow text for printing through their own small helper. That output should come from the project's common Win32 UTF-16 to UTF-8 conversion, so that names with non-ASCII characters show up correctly and every command produces the same encoding.

In this file, `text()` converts a `ZT_String` for the meta-capabilities printout. `run_info_command` also puts the driver path into both of its error messages: "cannot load %s (error %u)" and "%s does not export %s". All three go through `narrow()` from "text.h". That helper's encoding is probably not exactly UTF-8, and it duplicates the common conversion. I will switch the include to "win32/utf8.h" and call `win32::utf16_to_utf8`, passing the same views and strings. The format strings and the `GetLastError()` argument stay as they are.

I could keep `narrow()` and change it inside, but naming the direction and the encoding at each call site is clearer. The load command, `Driver_Session`, page plan and plot reporting need the same swap. One place goes the other way and needs `win32::utf8_to_utf16` in place of `widen`. A test still calls `narrow` for its diagnostic message, so I should check where that helper comes from before removing "text.h". A test should run the info command on a driver path with non-ASCII characters and check that the error text contains the path as correct UTF-8.